Running a helper program with runChild keeps everything it writes to stdout and stderr in memory. The only bound is the time limit. A child that floods its output, for example one stuck in a loop printing, can grow the caller's memory for as long as the time limit lets it, and that can be many seconds. Callers should be able to give a byte limit on each stream. Output up to the limit should be kept whole. Past it, the extra should be dropped, the result should say the output was too large and carry an error, and the child should be ended promptly, even if it ignores SIGTERM.

Today runChild polls the child's two pipes, appends every chunk it reads to the matching sink, and reaps the child with a check now and then. When the deadline passes it sets result.timedOut. It then sends SIGTERM and, after KillAfterTerm, SIGKILL. Once the child has been reaped it gives up any streams still open after GiveUpStreamsAfter. That whole escalation is keyed on result.timedOut. No size check is made on the data read, so the sinks grow without bound until the clock runs out.

I want oversized output to end the child through the same path a time-out takes. I don't want a second kill sequence. So I split the state: a local `ending` flag drives the SIGTERM, SIGKILL and abandon timing. Each place that tested result.timedOut for control flow now tests `ending`. The trigger becomes "deadline reached or result.outputTooLarge". result.timedOut stays a report of why the child ended, set to the opposite of outputTooLarge. That way a child cut off for size does not claim to have timed out. The abandonAt update at reap time also follows `ending`, so streams left open by a descendant are still given up after the child has ended for size.

The check sits at the read. The room left is outputLimit minus the sink's current size, clamped at zero. I append at most that much, so a stream that overflows ends at exactly the limit and never beyond it. Only when a read brings more bytes than there is room for do I mark outputTooLarge and record an errno error with EFBIG. The message reads "Output of <program> passed <limit> bytes". I set it once, so a later overflow on the other stream doesn't overwrite it. Output of exactly the limit is not an overflow, because the test is strictly greater than room. I keep reading after the flag is set, and drop what comes, so the pipes keep draining. A child blocked on a full pipe cannot react to SIGTERM well, and draining also lets end of stream arrive normally. The kill itself happens at the top of the next loop pass, so it comes within one poll interval.

The new parameter changes the signature of runChild. The declaration and every caller need updating, and ChildOutput needs an outputTooLarge member. I still need to check whether a default value in the header suits existing callers.

The test should run children that flood stdout and stderr, and one that traps TERM. Each should finish well inside the time limit, with outputTooLarge true and timedOut false. The exit status should be -1, the larger captured stream should be exactly the limit, and the error text should mention "passed 65536 bytes" for a 64 KiB limit. A child writing exactly the limit should exit 0 with its output whole and no overflow reported.